When an assembled script fails at run time, the error dialog already names the .kva file and the source line, but in debug mode the developer still has to find and open that file by hand. In debug mode, the dialog should offer an Edit choice that opens the named source from the game folder in the editor set in VISUAL, at the failing line. Separately, assembled scripts that use messages, message slots and kept values need end-to-end coverage, so that those features are known to work through the assembler.

Today the test for source-line errors hands a small source to the `run` helper and checks that error 108180 contains "main.kva", the place header and "4 行目". It proves the location is reported, but nothing lets a developer act on it. Jumping straight into the editor at that spot would shorten the fix cycle. That is only reasonable in debug mode, and only when the .kva files actually sit in the game folder next to the kvbin output.

I can't use `run` for this case because it controls too little. The game needs `settings debug=1` at the top of the source. The raw file also has to exist under the game path, because the editor receives an absolute path and not the in-memory source. VISUAL has to point at a fake editor, and the dialog has to be answered "edit" and then "exit". So I assemble by hand, write each output file to kvbin, and call `test::runEngine` with a `RunSpec` that carries the env and the answers. Putting the settings line first in place of the blank line keeps the goto on line 4, so the existing place assertion still holds.

The fake editor is a shell script named vim. The name matters because "+line" is a convention that vim-like editors understand, and the engine probably decides whether to pass the line from the editor's name. Other editors probably get only the path; that needs a look in the launcher. The script writes its arguments to a temporary file and then renames it, so the test never reads a half-written marker. The editor may be started asynchronously, so after the engine exits the test polls for the marker, up to 500 tries 10 ms apart. It then expects exactly two arguments: "+4" and the absolute path to main.kva in the game folder. That pins down the argument order, the line numbering and the path resolution together.

I also add a table case that uses a kept int, a global text, `msgtext`, a slot write `@112 0="c"`, `$message` and `msgend 1 2`. It expects file 1000 to hold [4] and file 1001 to hold ["abc"]. That covers message text being joined with slot content, and a kept value surviving into the saved output.